The data module's header still uses Delphi-style names: the class is `TDM`, its text helper is a `TTxtFile` member called `TxtFile`, and it holds `TStoM` and `TBehroof` instances that nothing needs as objects, since their functions are static. It also includes the old texts headers. These names hide what each piece is for and tie every caller to the old helpers. The module should read as plain C++ with descriptive names. It should hold only the state it really uses, and the tracing behaviour should stay as it is.

Today the module class `TDM` owns the SQL connection and three text helpers as members: `StoM`, `Behroof` and `TxtFile`. The connection's trace callback goes to `TraceSql`, which copies statements to the clipboard through `TxtFile` when the first argument is `/trace`. The date and word helpers are used only through static calls, such as `TStoM::TodayShamsi()` in `NextNumber`. Holding them as members adds nothing and keeps their headers included for every file that includes this one.

I am renaming the class to `DataModule` and the text helper type to `TextFile`, and the member becomes `traceFile`, because tracing is its only job here. The `StoM` and `Behroof` members go away entirely rather than being renamed. I considered keeping them as members under their new names, `SolarHijri` and `PersianWords`, but that would keep an object layout for code that is static anyway. The `.cpp` then includes `texts/SolarHijri.h` itself and calls `SolarHijri::TodayShamsi()`. The global `DM` pointer, the constructor's callback signature, the deleted copy operations and the comment on `DatabaseUnusableError` all take the new class name. The set-up logic stays the same: `DM` is set in the constructor and cleared in the destructor only when it still points at this module.

Every other file that includes this header or used the members has to follow. The report dataset code and designer helpers move to `PersianWords`/`SolarHijri`, and the text command table changes the same way. Any file that reached `texts/Behroof.h` or `texts/StoM.h` only through this header probably needs its own include now. The tests should keep the fixture building a `DataModule`, and the text file test, now named `TextFile`, should still check writing at either end and the refusal of a missing name.